When the Content-Transfer-Encoding header is compared with the encoding name we read, trailing blanks are trimmed away. Python keeps trailing spaces and tabs and drops only the line end. Because of that, the reading-change log misses cases where the two readers disagree, or reports them wrongly. The comparison should trim the value the way Python does.

In TMailPart::AddReadingChanges, for a leaf part whose encoding readings differ and which is not UUE, I take the written Content-Transfer-Encoding value. I strip " \t\r\n" from both ends, replace control characters with blanks, and compare the result with EncodeTypeNames[ContentEncodeType()]. Trimming spaces and tabs at the end hides a real difference. A value like "base64 " with a trailing blank reads differently on the Python side, but after our trim it equals "base64" and no reason gets logged.

I'll keep the leading trim of " \t\r\n" and, at the end, strip only "\r\n", which matches how Python reads the value. The empty case stays as it is: when nothing but blanks is present, find_first_not_of gives npos and I keep using an empty string. If the value has only leading text followed by trailing tabs, those tabs now survive and become part of the mismatch. I'll update the comment to say this. A test should check that "base64 \t" produces a reading-change reason while "base64\r\n" does not.